The test order server refuses feedback from anyone who is not signed in. The client lets a signed-out customer send a remark from the feedback screen, and in that case it sends an empty phone and token, or "(null)" for both. The server currently answers these sends with a refusal, so the client's signed-out path can't be exercised against it. Feedback sent with neither phone nor token should be accepted and kept somewhere tests can read back. Anyone who gives a phone or a token must still give a matching pair.

Today `dispatch` looks up the route and checks access. `AdviceBack.do` is registered as `TelAndToken`, so `authorised(clientTel, protocol)` has to find a customer, or the request gets the route's refusal. `onFeedback` then appends to `r.customer->feedback`. A signed-out send has no customer at all, so it is refused. Even if it got through, the handler would dereference a null customer.

I could make the route `Open` and let the handler look up the customer itself. That would blur the rule, though, because a stale token with a real phone could quietly fall through to anonymous. I'd rather add a fourth access kind that means "that customer, or someone who gives neither phone nor token". In `dispatch`, a request counts as anonymous only when both `clientTel` and `protocol` are empty or equal to "(null)", which is how the client writes a string it lacks. Anything else falls through to the normal `TelAndToken` check. So a phone with an empty or wrong token is refused, and so is a token without a phone. The final refusal check also has to let anonymous requests pass.

`onFeedback` then picks a target. It appends to the customer's list when there is a customer, and to a new server-level list when there isn't. That anonymous feedback never shows up in anyone's `AdviceBackList.do` and can't be answered. The list needs a member in the header, guarded by `m_mutex`, and an accessor that returns the contents oldest first so tests can check them. The header comment on the access enum should describe the new kind. The tests should pin down six cases: empty and "(null)" sends are accepted and land in the anonymous list; phone without a token, phone with a wrong token, and token without a phone are refused and stored nowhere; a valid pair goes to the customer's own list.